Today the age support only accepts native "age1…" recipients. Anyone who wants to encrypt to a colleague's SSH public key has to ask for a separate age key first, even though the age format defines stanzas for ssh-ed25519 and ssh-rsa. I want an authorized_keys line, with or without its trailing comment, to be accepted as a recipient. Keys the format cannot use should be refused with a specific reason: an unsupported key type (named), an RSA key shorter than 2048 bits (with its size), or a damaged key.

The recipient checks cover Bech32 and the age key strings, and the existing tests pin down that a good "age1…" string passes IsRecipient while empty or padded variants do not. An SSH public key line fails today because nothing recognizes the "ssh-…" form. The per-line diagnostic, probably RecipientProblem, reports a cause and a piece of named text for a line. That fits SSH well: "not a recipient" is too vague when the line is plainly an SSH key of the wrong kind. The failure texts already gain RecipientSshKey, RecipientSshType and RecipientRsaSize wordings, so the parser has to produce exactly those causes, with the type name or the bit count as the named text.

I want to parse the line the way authorized_keys does. There is a type word, whitespace that may be a tab or several spaces, the base64 key, and an optional comment that may itself contain spaces. I could compare the type word against a list and stop there, but the key blob carries its own type string. A line saying "ssh-rsa" in front of an Ed25519 blob has to be rejected as a damaged key, not quietly trusted. So I decode the blob, check that its inner type matches the outer word, and, for RSA, read the modulus length so I can refuse keys below 2048 bits and report the actual size. For ecdsa-sha2-nistp256, a well-formed key of a type age has no stanza for, the cause is the type, with the type string named.

The edge cases the tests should pin down are these. A truncated blob (the base64 with its last four characters cut) must come out as a damaged key, not as a crash or a partial parse. Text that is not base64, such as "!!!!", must be treated the same way, and so must a line that is only "ssh-ed25519" and spaces. The comment has to be optional: the same Ed25519 key passes with its comment, without it, and with a tab separator and a multi-space comment.

I also want the key written back in a normal form, the type and the base64 without the comment. That way a recipient string that gets stored or shown doesn't carry someone's comment, and two lines for the same key compare equal. SshRecipientText on a parsed key should reproduce exactly the line with the comment stripped. ParseSshRecipient reports a problem or nothing, so success is the empty result.

For fixtures, I read the first line of real ssh-keygen public keys from test data (age/ssh-ed25519.key.pub and age/ssh-rsa.key.pub) using the test support helpers. This test needs the RecipientsFile and SshKeys headers and TestSupport. The 1024-bit RSA and ECDSA lines are inline literals, because they only have to parse far enough to be refused. Encrypting against the age binary, identity files and memory wiping are covered by the interop and key-hygiene tests, so this unit test stays with recognizing recipient lines and the cause reported for each.